Saving in the picture editor has several rough edges. When a save fails, the reason appears as fixed English text or as a raw loader error, not in the user's language. After "save all", the list of failed files gives no reason for each one. Choosing a different file type in the save dialog can overwrite a copy that an earlier type choice made for another picture. A save can also go ahead when the current view could not be written back first, and then the picture is saved as it was before its last edit. Saves should report clear, translated reasons and never lose or overwrite work silently.

Today `ExecuteSave` reports failure through a `QString*`. The texts are built inside the save rules: fixed English sentences such as the missing working copy message, or whatever `picture.LastError()` returns. `SaveWorkingCopyAs` and `SaveOnePicture` pass that string straight to the user. `SaveAllPictures` creates the string and then throws it away, so its `failed` list holds only paths. My plan is for `ExecuteSave` to report a `SaveFailure` value (none, no picture, working copy missing, working copy unreadable, not written). The editor form turns that value into text through one helper, `SaveFailureText`, which maps each case to an `EditorIds` entry: 9007, 9004, 9005 and 9006. The helper returns an empty string for `None`. I use an enum rather than passing `EditorIds` down into the rules because the rules layer should not depend on the form's language tables, and each caller can then decide how much to say.

With that in place, each caller changes. `SaveWorkingCopyAs` fills `*error` only when the save actually failed. `SaveOnePicture` shows the mapped text under the written path. `SaveAllPictures` appends ": " plus the reason to each failed path, so the summary finally says why. `ExecuteSave` now sets the failure to `None` on entry, so a caller never reads a stale value.

The save dialog problem sits in `SaveDialog1SelectionChange`. When the user picks another type, it copies the current working copy to the working name for that type, unless another row's `workingName` already equals that name. That check misses one case. An earlier type choice for row A can leave a file such as A's JPEG-named copy in the folder that no row lists. Later, row B's name can map to the same working name, and the copy would overwrite it. So I record, for each copy made this way, which picture it came from, in a map `typeCopyOrigin_`. The slot counts as taken if a file already exists there and its recorded origin, which defaults to its own name, differs from the current picture's origin. It also counts as taken, as before, if another row uses the name. When the slot is taken, `chosenSaveType_` keeps the index and the save writes the type directly from the current copy. The map has to be cleared wherever the working folder is emptied. `OpenFolderPictures` is one such place, and other places that reset the list still need a check. One edge case: when `newWorking` equals `currentName`, the origins match, so the slot is not taken and no copy is made, which is correct.

`SaveOnePicture` calls `RefreshAfterChange()` to write the view back, but it ignores the result. If that write fails, the save still writes the stale working copy and reports success. I want `RefreshAfterChange(false)` to return a bool. The argument probably suppresses its own message, and I still need to confirm that in its definition and in its other callers. On failure the save stops, sets `SaveSucceeded` to false, and shows `EditorIds(9001)` with `FileFailureText(CurrentFile)`.

In the rules, the PNG branch gets tidier. It now removes the scratch BMP in every case and reports `NotWritten` when the save to BMP or the conversion fails. A failed final save also maps to `NotWritten` instead of the loader's text.

Tests should pin down four things. First, each failure kind gives its `EditorIds` text, both in the single-save message and in the save-all list entries. Second, a type choice does not overwrite a leftover copy that belongs to another picture, and the save then writes from the current copy. Third, choosing types repeatedly for the same picture still reuses its own copy. Fourth, a failing write-back aborts the save, with nothing written and `SaveSucceeded` false.